A club database made by an earlier version of the programs lacks indexes that the current schema defines, because indexes are only built when a database is first created. Opening such a club should quietly build the missing indexes and leave its data alone. A club that already has every index should open unchanged.

Today indexes are created only on the path that builds a fresh database. When openDatabase or openServer finds an existing club, it checks missingStartTables and stops there. So any index added to the schema later never reaches clubs that already exist, and their queries run without it. I plan a step in the schema code, run on open, that does this only when missingStartTables is empty. It walks schema::indexes, lists each table's existing indexes once, and skips tables that are not there. It compares names case-insensitively against the name indexStatement would generate, so I factor that naming out so both sides agree. The missing statements run in one transaction, and if none are missing nothing is written. Rebuilding every index, or using IF NOT EXISTS, would also work but touches more than needed.

The test inserts a cy_hysk row and drops two of that table's indexes. It then reopens the database and checks that indexesOfTable matches the original list and the row survives. A second reopen confirms that a complete database stays as it is.